In the history window, double-clicking a row in the results table does nothing today. The only way to open an entry is to select it and press the Open button. Double-clicking a row should open that row's URL, the same way the Open button does, so users can get to entries quickly.

The history window's table view is probably not connected to any double-click handling. The test opens the selected entry (https://i.example.net/d.gif) through openButton and then checks that helpButton adds one more opened URL. I want a double click on a row to open that row's URL, matching what openButton does. I will probably hook the view's doubleClicked signal to the same open path the button uses. Resolving the row from the clicked index, rather than from whatever happens to be selected, keeps the behaviour right even if the selection and the click ever disagree. The view and its signal wiring still need a look.

The test should click and then double-click the cell at row 1, column 3, using its visualRect centre on the viewport. It should then expect http://ftp.example.org/cat.png to be appended after the earlier d.gif line. Because the help button now produces a third opened line, the count check that follows must go from 2 to 3.